Spectral colours in a CxF file can only be taken in through the accept window, one at a time, and only the first few are kept. From the command line, a CxF file should bring in every spectrum. Each one should be saved with the values the window would show and the preset tolerances, and should go through the same checks as a spreadsheet row. Bad files should be reported the way the window reports them.

Today the fuzz target reads a CxF file and, for each kept spectrum, computes L*a*b* through GetLab, the RGB through GetRGBXYZ, and each density through densityOf. Only the content's L*a*b* colours go through checkColourSheet by way of labColourSheet. The accept window does its own GetLab and densityOf too, so what a spectral colour is saved with is defined in two places. I am moving that into one helper in the CxF reader, spectralLibraryValues, which returns L*, a*, b* and the four densities. The window will read from it, and so will a new spectralColourSheet that lays the spectra out in labColourSheet's columns. The command-line import can then reuse the spreadsheet import path, with no second validation path.

In the fuzzer, the per-colour loop now calls spectralLibraryValues. I add a check that the spectral sheet yields at most one colour or refusal per spectrum. A spectrum with no samples in the weighted range has no L*a*b*, and its row should be refused rather than break the import. readCxf gets a maxColours argument so the command line can lift the cap. The window keeps the default CxfContent::MaxColours.